The finalisation allocation tests (EndedBySilence and EndedByFlush, run under both parameter values) need each test to use a single engine for every stream it hears. The engine should be created inside the test and freed when the test ends. Today it is unclear that every hearing runs against the same, consistently conditioned engine. With the voice activity detector in particular, a stream's result can depend on what the detector heard before. The wanted outcome is that the undisturbed hearing and every later hearing start from the same detector state, so that comparisons between them are sound.

Each test builds an audio stream and calls hear(setup, audio) to get an undisturbed result, then checks its allocations and words against further hearings. The setup carries a model path, a device, a normalise flag and a shared engine handle. For these checks to compare like with like, every hearing in a test has to run on one engine whose state is the same at the start of each stream. So I create the engine in the test with qx_vellith_init into setup.shared, assert success, and hold it in a unique_ptr with qx_vellith_delete so it is freed on every exit path, including a failed assertion.

For EndedBySilence the detector's state carries over from one stream to the next. The first hearing on a fresh engine therefore starts from a different state than the later ones. I add one hearing first and discard its result. The stream ends with "two plus" after 5.5 s of silence, and the comment I add says the state the stream leaves is the same every time. After the warm-up pass, the undisturbed hearing and the disturbed ones all start from that state.

EndedByFlush needs no warm-up. The equals clip is shorter than the silence gate's window, so all its frames are decoded whatever the detector heard before. I write that down in the comment so nobody adds a pointless warm-up later.

I still need to check that the fixture and hear do not also create or free setup.shared themselves, which would cause a double free. The tests should show that the undisturbed and repeated hearings agree when they share one engine.